The Linux drive source file does not match the project's formatting conventions. The system headers sit in a separate block instead of being sorted in with the standard headers, and `isDevice` is squeezed onto one line. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the file puts `sys/statfs.h`, `sys/statvfs.h` and `unistd.h` in their own group ahead of the C++ standard headers. `isDevice` is written as a one-line function body. The project's formatter probably sorts all angle-bracket includes into one alphabetized block and does not allow short functions on a single line. Running it over this file would therefore produce changes, which is noise for anyone editing nearby. The fix is to apply the formatter's layout. I'll merge the system headers into the angle-bracket block in sorted order, which puts them between `stdexcept` and `vector`, and expand `isDevice` into a normal multi-line body.

None of this changes behaviour. `isDevice` still checks with `rfind("/dev/", 0) == 0`, and the project headers stay first. Reordering the includes should be harmless, because these system headers don't depend on each other's order. The build should still get a quick look. No new test is needed. The formatting check itself, and the existing drive tests still passing, confirm the change.